The mark record stores its cursor kind as a bare integer, and every place that sets or reads it uses magic numbers such as 1, 2, 3 or 6. Code that builds cursors from marks has to cast back and forth. This makes misuse easy and the code hard to read. The mark's type should carry the cursor kind directly, so that mistakes are caught by the compiler and the meaning is obvious where the type is used.

Today AnaMarkSave::m_typ is an int. The display code keeps its own CursorType enum, with Marking = 1, Measurement = 2, LargeMeasurement = 3, Level = 4 and MarkingStereo = 6. Converting between the two means a static_cast in markFromCursor. cursorFromMark uses a hand-written check for 2, 3 or 6. The painter, the property dialog, the annotation import and export, and placePulseMarks all compare against or assign literals. I plan to move CursorType next to the mark record so the record can hold it as its field type. The display header then only refers to it. I keep the numeric values, so anything that serialises the field as its underlying int, such as the round trip in this mark-table test, probably still works, though I need to check that the record I/O reads and writes the enum correctly.

The call sites then compare against named enumerators. The painter and cursorFromMark can use isMeasurementType instead of repeating the list. The dialog maps the combo index back with a cast plus a comment on the item order. The test code needs the same update. In this test the point and range marks become Marking, the frequency mark becomes Measurement, and the round-trip check expects Measurement to come back from the saved frames.